When the shop's server reads a call and then closes the connection without answering, the client quietly sends the same call again on a new connection. A consumption packet or an end-of-day call can then reach the server twice. A later answer of 0 can also be taken as the answer to the lost call. Each call must go out exactly once. A lost answer must end the call with an error the cashier can read, in Chinese. Today the failure text is Qt's English message, and network failures in general should also be reported in Chinese.

Today `TServerMethods1Client::call` builds the JSON body as a `QByteArray` and hands it straight to `manager.post`. The manager is made for each call, and it runs an event loop with a deadline and a cancel path. Afterwards it reads `reply->error()` and `reply->errorString()`, and for a network failure it throws `RemoteError` with that string. The problem lies below this code. When a connection closes with no answer, Qt's HTTP layer takes it for a stale kept-alive connection and sends the request again, whatever the method. With a byte-array body Qt holds all the data and can rewind it freely. The server may already have read and acted on the first copy, so the retry can double it.

I know of no request attribute that simply turns this retry off. The lever I have is the body. Before a resend Qt has to rewind the upload device. If the device is sequential and `reset()` returns false, the resend cannot happen, and the reply ends in an error (probably `ContentReSendError`, or `RemoteHostClosedError` depending on timing). So I wrap the body in a small read-only `QIODevice` that reports itself sequential, refuses `reset`, and hands out the bytes once. For that to hold, Qt must not keep its own copy. I set `DoNotBufferUploadDataAttribute`, and because a sequential device has no size, I set the content length header from `body.size()`. I also turn off HTTP/2 for these requests, so the upload goes through the HTTP/1 path, whose resend-and-rewind behaviour this plan relies on. Probably the HTTP/2 path buffers and resends by its own rules.

Some details matter for the device. `bytesAvailable` should count the unread part of the data plus whatever `QIODevice` has buffered itself. `readData` copies at most `max` bytes and returns 0 at the end. `writeData` returns -1. Lifetime matters too. The device lives on the stack, so it must be declared before the `QNetworkAccessManager`. That way the manager, and the reply it owns, are destroyed before the device they read from. The existing timeout and cancel paths stay as they are.

For the message, the user should not see "Connection closed" in English. I map the common `QNetworkReply::NetworkError` values to short Chinese reasons. Remote close and the refused resend both become "服务器没有应答（连接已断开）". Connection refused, host not found, timeout, authentication required and content not found each get their own text. Anything else becomes "网络错误（n）" with the numeric code. Once that mapping exists, the stored `errorString()` is no longer used and can go. The `refused` flag still travels with the error as before.

A lost answer has to count as an error, never as success. Since the retry no longer happens, no later response can be matched to this call. This matters most for methods whose success is a plain 0, such as `Update_Consumption` and `End_rq`.

The test should first make one good call (EchoString), so a warm connection exists that Qt might want to reuse. Then the fake server reads each of `Update_Consumption`, `End_rq` and `EchoString` and drops the connection without answering. For each one, the call must throw `RemoteError` with exactly "服务器没有应答（连接已断开）", and the fake must have seen that method exactly once. Other files in this work (raw printing, pole display) change separately and do not touch this code.